The TreeBuilder tests carry their own private function that writes a channel tree as "P[A,B] Q[C]". The editing tests already have a near-identical helper of their own. Whenever the notation changes, each copy has to be updated separately, and the copies can drift apart until two suites describe the same tree in different ways. I want every test suite that checks tree layout to use one shared definition of this notation, with the TreeBuilder tests included. The expected strings in those tests and what each test checks must stay the same.

Right now this test file defines a local `shape(const ChannelTree&)`. It walks the top-level items, separates them with blanks, and after any item that has children it writes their labels in brackets with commas between them. Every TreeBuilder test compares against strings in this form, such as "P[A]", "X P[A]" and "P[A] Q". The editing-test support header has an inline `treetest::shape` whose body is the same, and the clipboard and transfer tests depend on it. That gives two copies of one format with nothing tying them together. The comment on the local copy even promises a "top:" prefix that the code never writes. That mismatch is what drift between copies looks like.

The editing support header is moving to a more general shared helper. It will re-export `shapeOf`, `providerRecord` and `addProvider` from the format test support through using-declarations inside `qvx::treetest`. So the right step is to make this file follow the same route. I include "EditingTestSupport.h", add `using treetest::shapeOf;` in the anonymous namespace, delete the local `shape`, and rename the calls. That also removes the misleading comment.

I could have included the format support header directly and written `testing::shapeOf`. The other suites go through `treetest`, though, and going through it here too means one name resolves the same way everywhere. I could also keep the local copy and simply rename it, but that keeps the duplication that this task exists to remove.

One hazard is name collisions. This file has its own `provider(const char*, std::uint8_t)` and `channel(const char*, std::uint8_t)` helpers in an anonymous namespace inside `qvx`. The support header puts `providerRecord`, `channelRecord`, `addProvider`, `addChannel` and `buildTree` into `qvx::treetest`. Those names differ from the local ones. I pull in only `shapeOf` with a using-declaration, not `using namespace treetest` as the transfer tests do, so ordinary lookup here shouldn't pick up anything new. I should still check that the included header doesn't declare anything at `qvx` scope named `provider`, `channel` or `build`. I also need to make sure the test target's include path can find "EditingTestSupport.h" from this file. The build configuration probably already handles that for the editing tests, but it needs a look.

A behavioural edge case: the shared `shapeOf` has to produce exactly the same text as the local function, or the TreeBuilder expectations will break. That covers a childless provider printed with no brackets (the "P[A] Q" case where the end step is skipped), a top-level channel printed by its bare label ("X P[A]", "Y"), and an empty tree. The existing assertions already cover the first two, and empty trees are checked with `empty()` rather than the string. If `shapeOf` writes something different, such as a marker for top-level channels, these tests will say so. In that case the expected strings need changing here, not a second local copy.

No new test is needed. The TreeBuilder tests stay as they are, now running on the shared function, which is the point. The expectations to keep are "P[A]" and "P[B] Q[C]" for the two trees, "P[B]" when an unknown kind is dropped, "X P[A]" and "Y" for channels that come before any provider, "P[A,C]" and "P[B]" for provider kind shared across trees, and "P[A] Q" and "Q" without the end step. If they all pass unchanged, the shared format matches what this suite has always meant.